Tests that need a private mount namespace quietly skip when `unshare -Urm` fails. On a machine or CI runner without that ability, the full-disk and bind-mount checks never run, and the results still look green. They should fail loudly instead, and say what is missing.

Right now the full-disk test for the tool first probes `unshare -Urm true` through QProcess::execute. If that probe returns nonzero, it calls GTEST_SKIP with a message saying the system lets no user make a mount namespace. The bind-mount test in ExportDestinationBound uses the same probe. A skip shows up in the summary as not-failed, so a runner that lacks user namespaces or util-linux never exercises the behaviour we care about: keeping the replaced file and saying why on a full disk. Nobody notices.

I am turning both skips into FAIL. I am not adding an opt-out environment variable, because a missing capability should surface as an environment problem to fix, not as hidden coverage loss. I am also extending the message to name the exact command, `unshare -Urm`, and util-linux, so whoever sees the failure knows what to install or enable. Both places have to change together so they stay consistent.